When a batch of pictures is streamed through the reduction, every file's result gets fresh memory, which has to be faulted in again for each file. On a single thread, the rows also come over a whole block at a time, so they leave the cache before the boost and width pass reach them. Batches should run faster and give the same bytes.

Today StreamingReduction always builds its result in its own bitmap, even though the batch already holds a WorkBitmap from the last file that is often big enough. ReducingSink also reports kBlockRows as its MaxRows whenever it streams, whether or not a helper thread exists. With one thread, that means a whole block is decoded before the boost touches the first row. I'll let the constructor take an optional WorkBitmap* into, defaulting to nullptr so current callers still build. StreamState swaps its result with it, and Finish(*into) hands it back. ReducingSink keeps a reference to the pipeline's bitmap and passes its address. I swap rather than copy, so nothing is allocated when the old pixels already suffice.

Next, a PreferredRows() that returns kBlockRows when the helper is joinable and a small count (four) otherwise. MaxRows uses it. The memory estimate for the boost needs to grow, since it now keeps tables and a tie cache. Tests should check that the sink receives whole requests in order, with the last one shorter, and that the boost gives identical bytes across pictures.